A filter row can only count the packets and bytes that match it. Users want a row to carry a calculation over a packet field, such as avg(tcp.analysis.ack_rtt) or count(ip.addr), the way Wireshark's I/O graph does. Such a row must reach the one-pass judge even when its filter text is empty, where an empty filter means every packet.

Today the judge command adds one -R "F" for each filter in entries[0..count) whose text is non-empty and skips the rest. The header comment in front of RawsharkCommandBuildJudge says the same. Filter entries now carry a calculation and its field. A row with an empty filter but a calculation, for example count(ip.addr) over all traffic, would be dropped, and the judge would never learn the field it has to compute. So the skip test has to become "needs a judge", meaning a non-empty filter or a calculation other than CalcNone, and it should live in one place that the filter-set code owns, FilterNeedsJudge.

After such a -R, an -F with the field follows in both the text and the argv, so the judge can pair each field with its filter by position. An empty filter text still goes out as -R "". I am updating the declaration comment to describe this. A test should pin down the order and pairing of the arguments. It should cover an empty-filter row with a calculation, which gets -R "" -F "ip.addr", and confirm that a plain empty row still gives no -R at all.